Colours are passed around as bare 32-bit integers, so nothing separates a packed RGB value from any other number. Darkening or lightening a colour, as done for the bar's shaded edges, can carry from one channel into the next, and a stray top byte can leak into the result. I want colours to be their own type, built from a packed value or from red, green and blue. Shading should stop at each channel's limit, and the default bar colour must keep the shades it has today. Settings that aren't plain colours should keep their integer meaning.

Today `Colour` is just an unsigned 32-bit word. The engine tests compare settings such as `backgroundColour`, `textColour`, `toolColour5` and `rulerColour`, and the result of `ScreenPixel`, against unsigned literals like `0x0000FFu`. That works only because a colour and an integer are the same thing. Shading works on the whole word too, so a lighter or darker shade probably adds or subtracts across channels and borrows or carries between them. Near white or black that gives a wrong hue, and any bits in the top byte get dragged along.

I plan to make `Colour` a small value type. It can be built from a packed `0xRRGGBB` word or from three bytes, it compares by value, and it has channel accessors plus `Lighter` and `Darker` that clamp each channel to 0 and 255. I prefer this to fixing the shading arithmetic inside the old integer alias. The alias would let unrelated words flow silently into colour parameters, and that mix-up is the root of the problem. With a real type, the compiler points to every place that treats a colour as a number.

Not every field named "colour" is a colour. `drawColour`, `auxColour`, `pencilColour`, `compassColour` and `toolColour6` are set through the same DEFAULTS and tool paths. They can hold `0xFFFFFFFF`, which marks a value that was not given, and they keep integer comparisons in these tests. I leave them as words. Only the fields that really hold RGB become `Colour`: background, text, `toolColour5`, ruler, bar, bar text and the menu highlight pair. `SetRunWord` still writes raw words into the settings, so its packing into `Colour` fields probably needs a look. The packed constructor has to ignore the top byte so that `0x01C0C0C0` acts like `0xC0C0C0`.

Every caller changes with this. In this file, the screen pixel checks and the DEFAULTS and tool-default expectations now compare against `Colour{...}`, including small values like `Colour{1}` and `Colour{3}`. The RunState defaults test, the raster tests' constants and helpers, and the GIF tests also need updating. The GIF tests build pixels from channels now instead of shifting bits, and they zero-initialise the canvas through the default constructor. For these `EXPECT_EQ` checks, `Colour` needs equality, and a printer would probably help so failures show a readable value.

The tests should pin down the following. Lighter and Darker by `0x30` saturate per channel: white stays white when lightened, black stays black when darkened, and a mixed colour like `0xE01040` clamps only the channels that overflow. The default bar grey `0xC0C0C0` still gives `0xF0F0F0` and `0x909090`. The top byte of the word is ignored. The channel constructor matches the packed one, and the channel accessors return the right byte. The engine tests keep checking that WINDOW clips CLS to the window area, and that SCREEN's colour does not become the stored default background.